Today the pinned root set is not fixed: besides the eight embedded public roots, it takes any roots from a PEM file named by the environment variable "HarborExtraRootCertificates". Whatever sets that variable before first use changes which servers the host will trust. The pinned set should be exactly the eight embedded roots, in order, whatever the environment holds. Anyone who needs another root, such as a service of their own or tests, should give a client its own pinned certificates. The tests should show that a root named through the environment is ignored.

HBRPinnedCertificates builds its vector once, in a static initializer. It creates a certificate from each entry of kHBRPinnedCertificateBytes with HBRCertificateCreateWithBytes. Then, if ProcessInfo::environmentValue("HarborExtraRootCertificates") is set and not empty, it reads that file through FileManager, parses it with Certificate::certificatesFromPEM and appends every root it finds. If nothing can be read, it only logs a console line. The header comment documents this as a feature for one's own services and tests. The problem is that the set every default pinner uses can be widened from outside the code, and the widening is silent, since that log line comes only when nothing is added.

I'll remove the environment branch entirely and leave only the embedded entries. I won't keep it behind some build or debug switch, because the header can point anyone who needs another root to a client built with its own pinned certificates through HBRNetworkClient::make. Probably that path already accepts an explicit certificate list, but I still need to check that it does and that no caller or test relies on the environment variable. Once the branch is gone, the includes for format, files, console and process in that source file are no longer used, so they go too. The header comment should say plainly that the set is the eight roots and nothing else, and that neither the environment nor a file can change it.

For the tests, I'll keep the PinnedRootEnvironment that writes the test root to a file and sets the variable before any test runs. The set is made once, on first use, so the variable has to be in place before that first call, or the test proves nothing. I'll reword its comment so it says it exists to show the variable is ignored. The pinned-certificates test should expect exactly 8 entries and check each name and DER size, with no special case for a ninth. The "Zorvel Test Root" entry goes.

Beyond the count, the test should pin down behaviour. I'll add a pinner case that uses the real HBRPinnedCertificates() with the leaf that chains to the test root, with a server trust present, and expect it to be rejected. The existing case with the test root passed explicitly still accepts that leaf, which shows the rejection comes from the pin set and not from a broken chain. The junk-bytes and null-data checks stay as they are.